The board-drawing routines, Clear, FormPaint and drawGridLine, each take the whole game state, and FormPaint even takes it mutably and changes it as a side effect. Drawing a board therefore needs a full GameState, which makes the drawing awkward to reuse and to test. Drawing should depend only on what it actually uses and should never change game state.

Today Clear reads only Range, CellW and CellH from the GameState. FormPaint reads the Phase, TaskLines and DrawnLines, and it also resets RubberX and RubberY: the current test checks that both are 0 after the call. That reset is why FormPaint takes a non-const reference. I'll pass the three grid numbers together as one small value, with a helper that builds it from a GameState, so callers stay short. drawBoard then takes that grid, the phase and the two LineTables as plain const arguments. I'm not passing a const GameState, because that would still tie drawing to the whole game and to building one in tests. The rubber-band reset has to move to whoever calls the painting. The callers still need a look, so each one either converts its state with the helper or resets the rubber itself.

The behaviour itself stays the same. The grid dots are still capped by the visible side, with the special case when cell is 0. Lines with only a start point are still skipped. The pen is still left 3 pixels wide. The tests can now build the grid directly, with cell sizes of Side / (range + 1), and pass the line tables by const reference. They should still check the task, player and shared line colours for each phase, the line width, the untouched background at (100, 100), and the final pen width. The assertion on the rubber fields drops out.